The FUL/10x service tool has two windows, Qt and Win32, and each repeats its own port messages, master setup and button logic. They drift apart. Several things a technician needs are also missing. A register write is never checked afterwards, so a value the meter silently refuses goes unnoticed. A dose write is not read back either. There is no one-step read of the 10x identification, firmware version and device number. I want one shared place for all of this, so both windows behave identically and report a write as failed when the meter holds something other than what was sent.

Today the actions file mixes three concerns. It has the device actions themselves. It has the integrator table with its lookup, value formatting and list text: the Cyrillic look-alike folding in FoldedName, the locale-free FixedText, the separator swap in Replaced, kIntegrators, FindIntegrator, IntegratorValueText and IntegratorListText. It also has the window's own Russian status strings, ReadyText, OpeningPortText, ClosingPortText and the virtual-device texts. The header is about to pull in a separate integrator header, so the integrator code should move there, probably unchanged. The window strings belong to the new shared form model that both views talk to through IFormView. Once the integrator code is gone, this file no longer needs <charconv>.

Each window currently configures the two masters by itself, which is exactly how the two drift apart. I'll put that setup in one ConfigureMasters call that takes the port and both devices. For both masters it sets a 500 ms packet timeout, a 200 ms byte timeout, EWrite off and no auto-open. It then gives Modbus 3 repeats and the 10x protocol 7, and turns the alternative register mapping off. The address stays with the caller, as the header comment says.

For the verified register write, I reject an empty span or one longer than kMaxWriteRegisters up front with kWrongSize, keeping the requested values in the result so the caller can still show them. A single value goes out as WriteSingleRegister. Several values are packed big-endian and sent with WriteMultipleRegisters. That call is gated by EWrite, so I set EWrite to true for the call and restore the previous value afterwards. The user explicitly asked for this write, and leaving the gate open would change later behaviour. If the write fails, the outcome is the write's own, built with Outcome and the sent flag so the request line still appears. Otherwise I read the same range back with ReadRegisters and take that read's outcome. wrote becomes true, and match compares the values element by element. The lines are "OK" or "Failed", then "Written from N:" with the values, then "Read back:" ending in "(match)" or "(MISMATCH)". If the read-back itself fails, wrote stays true, match stays false, and the read's failure lines stand.

The dose follows the same pattern on top of the existing WriteDose and ReadDose. If the write fails, its TDose is copied as-is. Otherwise I read the dose back, and if the exchange succeeded but the tenths differ, I change the first line to "Failed". written always records the tenths that were sent. For the 10x info read, I call GetDevID, then GetSoftVer and GetDeviceNumber, each only while LastError is still kOk. That way one failure doesn't trigger further exchanges. On failure I clear all three strings, so partial data never looks valid.

I could have built the verified write from the existing WriteRegisters-style action and a separate read inside each window. But then both views would have to reproduce the match logic and the line texts, which is the duplication I'm removing. Keeping it in the actions also lets it run off the window thread like the others. While I'm in ReadStamp I'll just rewrap one over-long condition; its behaviour stays the same.

Tests should cover these cases. Sizes 0 and one past the limit must give kWrongSize with no exchange. One value must use function 6, and two or more function 16 even with EWrite off, with EWrite restored afterwards. On a virtual device that alters a register, a mismatch must produce "(MISMATCH)" with match false. A failed write must keep the write's error code and request. The dose mismatch must turn the first line into "Failed". The 10x read must stop after the first error with the fields cleared. ConfigureMasters must leave both masters with the stated timeouts and repeat counts.